The error messages in the report-pages file loader and saver are built with the macro-based QStringLiteral. Other source files are being moved to the `_s` string literal from Qt's string-literals namespace. This file should follow the same convention so the codebase reads consistently and the macro can eventually go from the project's style. The move is purely a spelling change. Every message (not a file of saved report pages, damaged, unsupported version, missing file, cannot open, cannot read) must produce exactly the same text and arguments as today.

In this file every user-facing error but one is written as QStringLiteral("...") followed by .arg(...). This includes the damaged() helper, the magic and version checks in fromBytes, and the open and read checks in load. In other translation units I am replacing the same pattern with u"..."_s, each file pulling in Qt::Literals::StringLiterals with a file-scope using-directive. I'll do the same here: one using-directive after the includes, ahead of namespace PageStoreFile, then rewrite each literal. I pick the user-defined literal because it gives the same compile-time QString. The call sites drop the macro parentheses, and the .arg chains attach directly to the literal.

The version message is the one to be careful with. It is split across two adjacent string pieces. With `_s`, the suffix goes only on the last piece. Adjacent narrow pieces concatenate with the u-prefixed first one before the suffix applies, so the result is still a single UTF-16 literal. I must keep the trailing space after "which this program" so the words don't run together. The .arg(fileName).arg(version).arg(currentVersion) order stays as it is. The load messages keep their escaped quotes and the final period after %2. They still pass both the native-separator path and systemErrorText(file.errorString()) to a single two-argument .arg, so the substitution behaves the same. The bare "File does not exist" message becomes a plain `_s` literal.

No logic changes. The size and magic comparisons, headerSize, the version check and the length read are all left alone. A test should pin the exact error strings. It needs a file with the wrong magic, a truncated header, a mismatched version number (checking that the message names both the found and the supported version), and a missing path, and it should compare each full message to the current wording. The rest of the build only needs a Qt version that provides the string-literals namespace. The other files already rely on it, so that requirement is probably met.